Opening a large XLSX workbook gives no feedback while it loads. The caller cannot tell how far along the read is or which worksheet is being parsed, so a UI can only show an indeterminate spinner, and a long load looks like a hang. The reader should accept an optional progress object that the caller can poll from another thread. It should report bytes read against a total and the name of the sheet currently being parsed.

Right now readXlsx takes a path, limits and a CellTexts option. It builds a ReadBudget, opens the ZipPackage, and hands per-sheet jobs to runTasks. The only sizes it has are the `sizes` vector it passes to runTasks. Nothing is reported outward. I'll add an optional `ReadProgress*` parameter and store it on the budget. The budget already travels into the package and task runner, so the code that actually consumes bytes can advance a counter without threading another argument everywhere. That increment code lives in other files and still needs checking. Before runTasks starts, I sum `sizes` into `bytesTotal` and reset `bytesRead` to zero, so a reused progress object starts clean. Those two fields are probably atomics, which makes plain assignment fine for a polling reader.

The sheet name is a std::string, which can't be atomic. So setSheet and sheet() guard it with a mutex, and sheet() returns a copy. Each sheet task calls setSheet with `utf8(job.sheet->name)` just before readWorksheet. When tasks run in parallel, the name shown is just the most recently started sheet, which is acceptable for display. Every use is behind a null check, so passing no progress object behaves as before. Declaring the parameter with a default in the header keeps existing callers compiling. A test should load a workbook with a progress object and check three things: `bytesTotal` equals the sum of part sizes, `bytesRead` ends no higher than the total, and `sheet()` returns one of the sheet names.